The Stats window tests still drive the graphs by writing straight into the main quiz window's state. They assign its score history, flip its mouse-tips checkbox and practice/test radios as public members, and read its `StatsOpen` field. The main window is being reworked so that it only shows a quiz and no longer exposes that state for writing. The Stats window is also being changed to draw whatever history it is given. The tests need to keep checking the same behaviour: layout, opening and closing, help tags, redraws and the pointer read-out. They should do this without depending on the main window's internals.

Today the test file's `hist()` helper hands back a mutable reference to `mainWindow()->hist`. Tests poke `AverageScores`, `Scores` and `Counter1` into it, or reset it with plain assignment in `init()`. The Stats window comes from a parameterless `GraphWindow::instance()`, which reaches into `Window1::existing()` for its data. Tests fill sample data with `g->FillGraph()`. They toggle `BoxMouse`, `RadioTest` and `RadioPractice` directly on the main window and check the `StatsOpen` boolean.

None of that survives the rework. `Window1` now keeps its controls behind a const `ui()` and its quiz behind `quiz()`. It only offers the history read-only, through `historyModel()` and `history()`. `StatsOpen` becomes a query that is true whenever a Stats window exists. `GraphWindow::instance` takes the history model it should draw and listens for its change signal to redraw. The fill and empty helpers leave the window, so filling is something done to the history rather than to the window.

I could add a writable history accessor to `Window1` just for the tests. That would rebuild the coupling the rework removes. Instead the tests get a history model of their own and open the window on it. Edits go through a small helper that copies the current history, applies a lambda and sets it back, so each edit is one whole replacement the window hears about. The model is heap-allocated once and never freed. The window keeps a pointer to it, and its fallback only covers the no-history case, not a dangling one, so the model has to outlive every window.

The helpers `openShown()`, `controlsInDesignPlaces`, `creationOrder` and `helpTagsAtOpen` all open through this test model. The fill calls become `shown().FillGraph()`. `readoutBeyondTenMinutesPulledIn` fills first and then edits `Counter1`. Because the edit copies the filled history, the 127-entry scenario keeps its data.

`openingTwiceGivesOneWindow` is different because it goes through `PushStats_Action`, which presumably hands over the main window's own model. So it compares against `instance(mainWindow()->historyModel())` and reads the demonstration counter from `mainWindow()->history()`, not the test model. I need to keep in mind that calling `instance` with a different model rebinds an existing window rather than making a second one. Mixing the two sources inside one test would quietly switch what is drawn. The main-window controls move behind `ui()`, and `StatsOpen` becomes a call.

The closing tests are worth keeping exactly as they are. `StatsOpen` is now derived from whether the window exists, not from a flag the window clears on close or destruction. The assertions should pin down:
- it is false right after closing by each route;
- it is true again on reopen;
- options changed in the old window are not carried into the new one.

The mouse-tips tests should still show 12 tags at open and 13 once the switch flips while open. That switch now reaches the window through a shared mouse-tips signal rather than through the main window. The read-out tests should still show the same texts for data set through the model before the window opens.